Event checks look up every win item, and the personage's counter behind it, by name on every frame, even when nothing has changed. Events should find these once and look again only after items or personages are made anew, while still following counters and room lists as they change.

Right now an event that asks about a personage's item can only go through `GetCounterSuccessClickOnItem` or `GetAllAccessItemCounter`. Both look the item up by key on every call. The event also has to know which counter applies: the success clicks for an item used on itself (`useTo.second == kOneself`), and every access otherwise. I want the personage to make that choice in one place. I also want it to hand out a handle the event can keep between frames: the `CItemInfo` for an item line, or the `CRoomInfo` record for the task and I-spy lists. The handle is opaque, so the event side never sees the personage's internals. It is read back with the same kind of question that produced it.

I can't cache the counter values themselves, because they change. The handle only works if those records stay in place as they change, which probably holds, but I need to check how `Reset` treats them. Looking up a room must not create a record, unlike `RoomRecord`; a missing room or item returns null. A test should pin down several things: the counter choice, null for missing keys, that reading a line agrees with `CheckRoomTaskCompleted` and `CheckFindedISpyItems`, and that the same pointer reads as not reached after `Reset(true)`. On the event side, the test should confirm that a steady stretch of frames does no new lookups.